The length of a save's temporary-name suffix (the ".tmp" mark plus the random characters) is worked out separately in three places: in the check that spots any temporary name, in the cleanup of saves that died, and in the check that a file's path leaves room for a temporary name. If one copy ever drifts from the others, cleanup and the length check would disagree about which names are temporaries. I want one shared definition of that length, with behaviour unchanged.

Today IsTemp, RemoveEndedSaves and CanHoldFile each declare a local `tail` as `sizeof kTempMark - 1 + kTempRandom`. IsTemp uses it to split a name into its base and suffix before asking IsTempOf. RemoveEndedSaves cuts it off each listed temp name to find the target file it belongs to. CanHoldFile adds it to the name length, checks that against pathconf's `_PC_NAME_MAX` or falls back to NAME_MAX, and adds it to the whole path length for the PATH_MAX check. All three copies agree now, but nothing ties them to one another. If someone changes the mark or the random length in one spot, the folder cleanup could strip the wrong number of characters, or CanHoldFile could approve a path whose temporary name is too long.

The simplest fix is one namespace-level constexpr next to kTempMark and kTempRandom, built from the same two constants, so it changes whenever they do. I prefer that over a small helper function. The value is a compile-time constant and sits naturally beside the constants it comes from. IsTempOf keeps its own logic. I'll leave it as it is unless it repeats the same sum, which I still need to check.

The edge cases stay where they are. IsTemp still needs the name to be strictly longer than the tail before taking a substring. RemoveEndedSaves relies on ListTemps only returning names that passed IsTemp, so the subtraction can't underflow. Tests should pin down the current results: a name that is exactly the tail length is not a temp, and a well-formed temp name maps back to its target in cleanup. CanHoldFile should accept a name exactly at the limit minus the tail and reject one a character longer.